Building the per-class confusion tables for prediction sets can index past the counts collected for each class. Each class's per-row counts are gathered first, and the classes are then iterated again. A label whose __str__ or __hash__ runs Python code can lengthen that sequence in between. The same applies to the two-class diagnosis. In that case the code should raise a clear IndexError instead of reading out of bounds.

In count_sets_per_class I walk class_n with an index c and read class_rows[c] or (*counted)[c], depending on whether the full-set path is taken. Those vectors are sized from the classes as they were when counted. During the loop, though, I call into Python: building a label through the namespace's np, and taking a label's text or hash. That code can grow the sequence, since np.unique(test_y) can be rebound through the namespace. Then c runs past the end of the native vectors. The same thing happens in diagnose_two_class with counts.per_class[c++].

Taking a copy of class_n up front, as the unique_inverse path now does with its labels, would not fully help here. The counts were already taken against the old classes, so a longer sequence really does mean the data no longer match. So I check the bound at the top of each loop pass and throw a shared IndexError with the message "the classes of test_y changed while being read". In count_sets_per_class the check applies only when the native vector is in use, meaning row_class has a value on the full-set path, or counted has a value otherwise; in diagnose_two_class it always applies. Tests should rebind np.unique, or use a label whose __str__ appends to the classes, and expect that IndexError in both functions.